The calendar only knows about the user's own notes. There is no way to show public holidays or other shared dates from an iCalendar (.ics) file. Users want to pick one or more such files in the preferences, on the Events page under "Calendar files", with "Add..." and "Remove" buttons. The choice should be saved and should show in the preview. Each day that has an event in one of these files should look like a weekend day. Today, a day with a note, and days of another month should keep their own look. The files should work even when notes are switched off. A file that cannot be read should be reported once, not at every repaint.

Right now the calendar paints a plain weekday in the ordinary colour, black. Cell colours depend on the date and on notes only. The calendar has no source of read-only events at all. I am going to give TSimpleCalendar a read-only calendars object. Its SetFiles takes a list of .ics paths and its Files returns them. The painter and GetAreaAt then ask it whether a date has an event.

The simplest rule is that a read-only event makes a day count as AreaWeekend. Drawing and hit-testing then share one decision, instead of a new colour that has to be threaded through the theme and the preferences. The order of precedence matters. Today, a note day and a day of another month keep their existing look, so the holiday check sits below them.

The dates in my paint test are chosen to cover each of these cases. The 12th is a plain Wednesday and turns weekend-teal. The 20th carries both a note and a holiday and must stay red. The 28 October is shown in the previous-month row and must stay silver. The 15th falls in the green cell I check for today. The test first confirms that the Wednesday is black, then sets the files and checks that it is teal with no black at all, and that GetAreaAt reports AreaWeekend. Notes are disabled on purpose, so the holiday path is shown to work without the notes store.

Several other places change with this. The preferences page gets a list and two buttons. Adding files skips duplicates, removing needs a selection, and the list feeds the preview calendar right away. Preview and OK copy the list to the main calendar. Settings save and load it, probably as a CalendarFiles element. Reading a file is lazy, at the first paint that needs it. A broken file therefore raises one error box after that paint, titled "Calendar files", and is not read again when the month changes. The calendar carries on without that file. The main-form test forces two grabs and a month change and checks that exactly one box appears.